Many end-to-end tests wait until a condition holds and then read the value a second time to check it. The duplicated wait-then-read is noisy, and the second read can differ from what the wait saw. Tests should poll for an expected value and report the last value observed, once, with expected and actual shown.

Today the test helpers offer waitUntil, which polls a condition until it holds or timeoutMs passes and returns a bool. The focus tests call waitUntil on focusOf(window_) == expected and then call EXPECT_EQ on a fresh focusOf. The backup replace test goes further: it wraps waitUntil in EXPECT_TRUE and then compares readFile again. Each check polls and then reads once more. That doubles the code, and the value printed on failure need not be the one the wait saw. The backup test can also report the same failure twice.

I want a small template beside waitUntil, eventually, that takes a getter, an expected value and a timeout. It reads once up front so there is always a value, then reuses waitUntil and stores each read, and returns the last value with the getter's own type. That single value goes into one EXPECT_EQ. I do not add a comparing macro, because the callers already attach their own messages with <<. The expected value only needs to compare against what the getter returns. readFile probably returns an optional string, so the backup test wraps its expected string in std::optional. After this, the focus and backup call sites use it.